When the operating system asks the program to end, the program can stay stuck. A loop waiting for something other than the quit keeps waiting for input that may never come, such as a press held until release, a menu, or a dialog. Fades and paced pauses also run their full length. The system's request to end should make every such wait end at once, so the program reaches its main loop and quits promptly.

Today qelGetEvent and qelPeekEvent go through takeEvent. It waits until an event matching the mask arrives or the time-out passes, and a negative time-out means it waits forever. qelWait pumps platform messages until its deadline no matter what. So a nested loop whose mask leaves out the quit event never sees it, and a wait keeps spinning after the system has asked the program to end. My fix is to check qelQuitFlag() for QEL_QUIT_BY_SYSTEM inside takeEvent on every pass. If it is set, the call returns the empty event at once, just as if the time-out had passed. Nested loops already treat the empty event as "stop" on their way out, so this ends them without touching each caller's mask. It is simpler than adding the quit bit to every loop's mask.

qelWait's loop also needs to exit on that flag. The header comments should say both things. The blend loop and qelPaceUntil also need the check, so they don't spin on a wait that now returns early. One edge case matters: a queued event that matches the mask should probably still be delivered first. The comment says "when none is queued", so the flag check has to come after the queue lookup. A test should set the flag and then confirm three things. A qelGetEvent call with a negative time-out and a non-quit mask returns the empty event. A queued matching event still comes back. qelWait returns early.